The AVX-512 stereo paths should round exactly like the baseline on both GCC and Clang. Today that rests on a GCC-only per-function attribute and on Clang's habit of not fusing across expressions. Contraction should be ruled out once, uniformly, for every compiler.

Today VORN_AVX512 adds target("avx512f") everywhere. Under GCC it also adds optimize("fp-contract=off"), because GCC would fuse a multiply followed by an add into an FMA and break bit-identity with the baseline. Clang gets no such guard. The comment argues Clang fuses only within one expression and that these helpers never give it one. That holds only by convention, and GCC's optimize attribute is a fragile per-function override. If the build itself forbids contraction with -ffp-contract=off, both compilers are covered by one rule, and the attribute reduces to the plain target on every compiler.

I still need to confirm that the build flags carry -ffp-contract=off for every translation unit that uses StereoLanesQuad. Otherwise GCC would silently start fusing. A test should render on an AVX-512 machine and compare the output bit-exactly with the baseline path, under both compilers.